When a list is filled from columns of a CSV table, each row forgets which cell it came from. Rows derived from other rows lose that link as well. Each list row should remember which cell of the kept table it came from, so edits and results can be traced back to the table.

Right now ListModel::setNextRowOrigin records only the source row's shared text and its position. The row table stores no per-row link into a kept table. When the column reader appends cells, the model gets plain strings, so nothing ties a row to its cell. The ListView interface already has a default no-op for origin and for notes. I'll add sourceKey and setNextRowSourceKey there in the same way, with defaults of 0 and ignore, so lists that keep no keys stay untouched.

In ListModel I'll forward both calls to rows_. I'll use checkedIndex for reading, like the other per-position getters. setNextRowOrigin should also copy the source row's key, so a derived row keeps its cell's key. An out-of-range source position returns early with clearNextOrigin. That path should probably reset the pending key too, and I still need to check it. Tests should cover these cases:
- keys survive append, erase and clear
- rows without keys read 0
- a derived row inherits its source's key